Several test fixtures (session, mutations, replica, editing) each carry their own copy of a helper that runs a callable as one task on the io_context and returns its result or rethrows its exception. The copies have drifted. The editing one cannot handle void callables, and the replica one duplicates its whole body. One shared helper should serve every fixture.

Today each fixture's onLoop posts the callable to its io_context, records either its result or std::current_exception, and drives runUntil until the task finishes. The copies differ slightly. Mutations uses an optional of int as the void placeholder, while session uses bool. Replica splits into two whole branches. Editing has no done flag and stops on result.has_value() or error, so a void-returning callable would not even compile there. I'm lifting the general form into the shared test header next to runUntil as runOnLoop(io, f). It uses a done flag, an optional of conditional_t<is_void_v<R>, bool, R>, and if constexpr for both the call and the return. The header then needs the post, exception and type_traits includes.

Each fixture keeps its onLoop name and just forwards its own io or io_ member, so test bodies stay untouched. Routing every failure through the exception_ptr means a throwing task still sets done, and the rethrow happens on the test thread. Tests should pin down three cases: a void callable, a value-returning callable whose result is moved out, and a throwing callable whose exception reaches the caller.